The request cycle's public query for "are there failed accounts?" is spelled HaseBadPhones, a typo that anyone reading the header or the tests stumbles over. It should be HasBadPhones everywhere: declaration, definition, callers and tests. At the same time, the surrounding code should be brought in line with a consistent formatting style, so later diffs stay free of whitespace noise.

RequestCycle exposes HaseBadPhones() in its header. The RepeatFailed branch of run() uses it to decide whether a failed-only round is worth starting, and the test that checks a full round resets the state also calls it. The name is just misspelled; the behaviour is fine. So I am renaming the method, not adding a correctly spelled alias next to the old one. An alias would keep the typo alive for no gain, since the callers I know of are internal and the test. The rename has to touch the declaration, the definition, the call in run() and the QVERIFY in the test together, or the build breaks. A project-wide search should confirm no other caller still uses the old name.

While I am in these files I am reformatting them to one consistent style. That means a space after template and sorted includes. It also means single-statement case labels on one line and long connect/find_if calls wrapped at the column limit. Trailing comments get aligned with the comments on neighbouring lines, including the comments in the skip-rules and queued-requests tests. None of this changes behaviour. The existing tests already cover the walk rules and request queuing, so they pin it down if they still pass unchanged apart from the renamed call.